The quantrel-tape command's option ranges, defaults and key list are written out by hand in the header comments, the --help text and the option parser. They can drift from the calculator's stored settings and key table. I want --help, the option checks and the documentation to follow the calculator's own definitions, so they always agree with the calculator.

Today the header carries ranges such as "0 to 999" for the tax rate, "0 to 14" for digits, "0 to 10" for conversion digits and "0 to 4" for the bracket indexes. TapeUsage returns a fixed raw string with hard-coded defaults ("default 10", "default Tax") and a hand-typed key list. The parser checks whole numbers with its own from_chars helper against literal bounds. There are three copies of facts that the settings table and the key table already own. I'll make the settings rows the single source. The help text will be built from each row's range and default. Values will be checked through the range check the settings editor probably uses, and the key lines will come from the named-key table grouped by HelpLine.

Because the help is now assembled at run time, TapeUsage can't return a const char* to a static literal, so it returns std::string. Any caller that expects a pointer still needs a look. The tax rate is stored as a fraction, so its default must be scaled to a percent for display. The field comments should stop quoting numbers and point at the stored settings instead. Tests should pin down that --help quotes the table's ranges and defaults, and that out-of-range options are rejected.